The Win32 and Qt builds of the main window each keep their own copy of the startup order: the single-instance guard check, then FormCreate's mutex creation and host-editor attach, and the "Pellmark Already Running" message. The two copies already differ slightly. The startup order should live in one shared place, so that both front ends behave the same and cannot drift apart.

Right now both brevandunit headers declare the global HostEditor and the FormCreateSteps struct. Each TForm4 constructor builds JvAppInstances1 itself, wires OnRejected, sets the guard's error reporter, runs Check, and then runs FormCreate. FormCreate calls createMutex, builds the connector, runs AttachSequence and shows the window when the link succeeds. The two versions differ in small ways. The order of the error reporter and the guard construction is not the same, and the Qt one also calls SetApplicationWindow. The Win32 entry point also guards the COM connector behind an ifdef.

I'll move HostEditor and FormCreateSteps into a shared program-order header and have both headers include it. Each window then passes only its platform bits as callbacks: the rejected handler, an optional "set application window" hook (empty on Win32), the FormCreate call, and its own message and show calls. The rejected text becomes a shared constant. The HostEditor definitions leave both window sources, so the shared code has to define it now. Main now builds its steps through a shared helper. Tests should check that Check runs before FormCreate, that empty members are skipped, that a null connector skips the attach, and that the window is shown only when the link succeeds.